Each formula cell carries a lot of per-cell data: an optional array block, the anchor coordinates of an array member, a stored list of its dependencies, and several full-size flags. Workbooks with many formulas use too much memory because of this. Formula cells should be much smaller, while cell enumeration and array formulas behave exactly as they do now.

Today FormulaCell holds an optional<CellRect> arrayBlock on the top-left cell and arrayRow/arrayCol on the other members of an array formula. WorkbookView::forEachCell reads these. It treats arrayRow > 0 as "a member, skip the formula text", and it copies arrayBlock into the record. I am shrinking FormulaCell. The deps vector goes, because precedents are worked out again from the formula when needed. The bools become one-bit fields, and array membership becomes two bits, arrayTop and arrayMember. The blocks themselves move to SheetData::arrays, and the loader pushes each block there.

In forEachCell the member test becomes arrayMember. For the top-left cell, I look up s.arrayAt(r, c) only when arrayTop is set, so ordinary formulas never scan the list. I guard against a null result rather than assume the block is there. A test should load an array formula and check two things. The top-left cell must report the same block and formula text as before. The other cells must report only their values, with no formula and no block.